The byte-keeping check for file streams covers only the line-buffered and fully buffered modes. The file stream now has a mode that reserves disk space ahead of its writes, and the path-taking SVG canvas writes through that mode. That mode needs the same guarantee: every byte written reaches the file, in order.

CheckStreamsKeepEveryByte loops over TFileBuffering::Line and TFileBuffering::Full. Each pass opens a TFileStream with a 64-byte buffer, writes the pieces, and reads the file back. It then compares the result with the expected text, naming the stream in any failure. TFileBuffering::Reserved now exists and is documented as behaving like Full over space reserved in large steps. Where the file cannot reserve space, it falls back to Line. The owning TSvgCanvas constructor uses it, so the most common file path would go unchecked if this loop stayed as it is.

I add Reserved to the list and extend the label into a three-way choice, so a failure reads "a reserving TFileStream". The small 64-byte buffer still forces many flushes. Since the reserve step is 1 MiB, the space is reserved well past the end of the file, and the file size must not grow with it. Comparing the whole content pins down that no trailing zeros or lost bytes appear. The check runs on a regular file in Directory. On a filesystem without fallocate support it exercises the Line fallback instead, and that is still a valid check.